The same "failed button command" notice is written more than once. The diagnosis common header has FailureNotice with its own "指令发送失败！" constant, and the main monitor has a static FailureText over monitor_text::kSendFailed. Failed commands should produce one consistent notice from a single place, so the wording and its fallback cannot drift apart.

Today the diagnosis common header declares FailureNotice(last_result) and kCommandSendFailed. FailureNotice returns the last-result text, or that constant when the text is empty. CDiagPage::Command captures s.LastResultText() on failure and passes it through FailureNotice. RegisterPresenter::Run calls FailureNotice(session.LastResultText()) on three failure paths. MainMonitor has its own static FailureText(last_result) with the same empty-text fallback, built on monitor_text::kSendFailed. These are two copies of one rule. The polling and command plumbing in CDiagPage also duplicates a more general base, probably CPollPage, while CDiagPage still derives from CMyDlg.

I'll drop FailureNotice and kCommandSendFailed from this header. I'll keep only the grid and poll pieces and the notice and bad-number texts, and update the header comment to match. Callers will use a shared FailureText that takes the session itself, so none of them pulls LastResultText out by hand. Where that helper lives and what its fallback string is still need a look. Every remaining FailureNotice and MainMonitor::FailureText use must move over. A test should pin two cases: an empty last result gives the fallback text, and a non-empty one is passed through unchanged.